When content-based reading fails, the result is inconsistent today. Most failures end with code 25 (unknown format). But a file carrying the signature of a format on a fixed "conclusive" list, such as PNG or WebP, instead keeps the code its reader left. Callers cannot rely on one outcome, and for every other format the reason for the failure is lost. For example, a damaged JPEG becomes simply "unknown format".

The magic-based read should always fail with code 25. Afterwards, callers should be able to ask which format's reader last recognised the file and what code it left. That lets them report something like "JPEG: damaged image data" for any format.

Right now XslReadMagicWith takes an optional `conclusive` list, and XSReadMagic probably passes XSConclusiveFormats to it. It walks the magic table and hands the stream to each row whose magic matches, clearing errors and rewinding after each failure. If a failed row's format is on that list, its xslerrno becomes the verdict. Otherwise the call ends with XSE_UNKNOWN_FORMAT. The set of formats that get this treatment is a hand-kept list. The final code also means two different things depending on which format matched, and the native family's code is never kept at all.

I'll drop the list and always set XSE_UNKNOWN_FORMAT on failure. Instead of overloading xslerrno, I'll record on the side the name of the last reader whose magic matched and the code it left, with 0 when it delivered an image. Both values are reset at the start of every call, so a file nothing recognises reports a null name and code 0. Extending the conclusive list is the other route, but it would still guess per format and still hide the reader that actually ran.

The native fallback should count only when one of its rows recognised the file. I'll record it under "IMG" when imagefunc is non-negative after XslReadNativeWith, so a later native attempt overwrites an earlier table row's record. I still need to check that imagefunc is reliably reset to a negative value when no native row accepts. The declaration loses its default argument, and the header comments and XSConclusiveFormats go away, so that array's definition and any other callers need updating too.

Tests should cover four cases:
- A successful read reports the matching name with code 0.
- A failing table reader reports its own code, for example "B" with XSE_DATA_READ, while the call still yields XSE_UNKNOWN_FORMAT.
- A native match after a table failure wins.
- No match at all gives a null name.

The PNG tests should also check that damaged PNGs keep "PNG" and their code through the dispatch. The test for the old conclusive behaviour goes away.